When only one half of the phone camera's TLS identity is on disk (the archive without its pass phrase file, or the reverse), the camera quietly makes a new identity, and phones that trusted the old one stop trusting the page with no explanation. The log should name the half that is present and the half that is missing.

Right now loadTlsIdentity calls createIdentity whenever files.archive or files.passPhrase is missing. That covers a fresh start with neither file, but it treats a half identity the same way and says nothing. A fresh identity is expected then, since half of one is of no use, so I keep that behaviour. What a user needs to hear is that the phones' trust is being reset. I take the two QFile::exists results once into haveArchive and havePassPhrase. When they differ, I write a qCWarning on lcPhone before the identity is made again, and the existing condition goes on using the same two values.

I only warn when the two differ. When both are missing it is an ordinary first run and needs no warning. The message gives the file that is present with its full native path and the missing one by file name only, in the same style as the other log messages that now name their files. A test should check that an archive with no pass phrase, and a pass phrase with no archive, each produce this warning and a new identity. With neither file there should be no warning.